Several source files have drifted from the project's clang-format style. Lines are wrapped by hand, breaks sit in odd places, and some include lists are out of order. These files should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In MainWindow::setDeviceLine the two calls on m_deviceDetails are wrapped differently from what the formatter wants. setText keeps its conditional on the opening line and aligns the second branch under it. setIcon splits the ternary across three lines. The behaviour is fine. With no warnings the text is "Details…" and there is no icon. With warnings, the warnings text comes before " — Details…" and the standard warning icon is shown. Only the layout is off. I am reflowing the code to the formatter's output and leaving each expression exactly as it is.

The same drift shows up in other places: the facts table, the scanner's health call, the report's include order and subtitle line, the description's group list, and the device command's JSON and text output. I am reformatting those too and changing no tokens. Nothing new needs a test. The existing tests should still pass, and running a format check over these files should now show no differences.